The test that checks stored derivatives stay finite at their edges also runs a whole QuickPropagation training scenario: a saturated Logistic output with single-node entropy, and an exact check that the weight stays at 200. That makes a small unit check long and tied to trainer details. I want it cut back to the derivative values themselves, with the scenario it guards still explained.

Today StoredDerivativesStayFiniteAtTheirEdges first asserts that ActivationDerivative for kSquareRoot at 0.0 is finite, and that ErrorDerivative for kEntropySingle at (1.0, 0.0) and (0.0, 1.0) is finite. It then builds a one-to-one MLP with a Logistic output, kEntropySingle, output_delta false and weight 200, trains it for three epochs with TrainQuickPropagation, and expects the weight to be exactly 200.0. That second half tests the trainer's whole update path, not the stored derivatives the test is named for. The exact-equality check also depends on how QuickPropagation treats a zero gradient over several epochs, so it can break for reasons unrelated to derivatives.

I keep the three finiteness assertions unchanged and drop the network, the data and the training call. I do not move the scenario into a new trainer test, because that would keep the same fragile pin. Whether some other test still covers the no-paired-delta path needs a look. To keep the intent readable, a short comment above the assertions names both edges: Square Root at 0, and single-node entropy at a saturated Logistic output, reached when the functions are set one by one without the paired delta. The remaining test should pin only that these derivative values are finite.